The 8K pipeline writes the mosaic file first and only afterwards rewrites it with the camera's EXIF metadata. That second pass re-reads and rewrites a finished file. The panorama should be written once with its metadata in place. If the metadata is unavailable, the panorama should still be saved and the metadata's failure code reported.

Today writePictureFile takes the path's extension, encodes the picture into a local buffer with cv::imencode, and hands that buffer to pw_replaceFileWith. It returns false for a null path, an empty picture, a missing extension or an encoder exception. writeMosaic calls it. Server_run_8k then separately calls MosaicPostProcessExifInfo_he on the written file. The encoded bytes never leave the function, so the caller cannot pass them to a metadata writer before anything reaches disk.

I'll split the encoding out of writePictureFile, declare the new function in the header, and keep writePictureFile as a thin wrapper so its other callers and their checks stay the same. Returning the buffer is cleaner than adding a metadata hook to writePictureFile. writeMosaic will then hand the JPEG bytes to writeMosaicWithExifInfo. If that does not return kCameraOk, it falls back to replacing the file with the bare JPEG and returns the metadata code. A write failure still maps to PARVEX_PICTURE_WRITE. The post-process call in Server_run_8k goes away.

Tests should pin down three things. A bad extension or an empty picture yields false with no output. The fallback path leaves a valid JPEG on disk. The metadata code is still propagated.